The dialog builder only offers labels, edit fields, drop-down lists, tabbed folders and similar controls. Several screens we are porting also need a check box tied to a yes/no setting, a list box the user picks one line from, a multi-line text area for memo contents (editable or read-only), and a progress meter for long operations. Without these, those screens cannot be laid out the same way the existing dialogs are. The new controls should place themselves on the same row/column grid and keep their bound values current as the user interacts.

Today Dialog builds each control by creating the Qt widget inside container_, placing it with controlRect(row, column, width, height), and wiring a signal so the caller's value is updated. combo is the closest model. It pushes the chosen text through a set callback on currentTextChanged. I am following the same pattern for the four missing controls so they also land on the current folder page when into() has been called. For the check box, list box and memo I bind to a reference (bool&, int&, std::string&) instead of taking a callback. That matches how these screens keep plain local variables. The trade-off is that the caller must keep those variables alive as long as the dialog, and the header comment should say so implicitly through "bound to".

Now the edge cases. The list box only preselects chosen when it is at least 0 and below count(). An out-of-range or -1 value leaves nothing selected, and currentRowChanged then writes -1 back if the selection clears. Memo text follows the memo-field convention of CR LF line ends, so I turn "\r\n" into "\n" before showing it and turn "\n" back into "\r\n" on every textChanged. The stored string then round-trips unchanged. The conversion goes through toQt/fromQt so the codepage handling is the same as for other text. The meter's range is clamped with std::max(1, total), so a zero or negative total doesn't give Qt an empty range. That needs <algorithm>, which still needs a check in the includes. The header gains forward declarations and the .cpp gains the Qt includes.

Tests should pin these down. Toggling the check box should update the bool. Selecting a list row should update chosen, and a bad initial index should select nothing. Memo text with CR LF should display with plain newlines and come back with CR LF after an edit. The read-only memo should stay read-only. The meter should start at 0 with a maximum of at least 1.